Running the batch mode on a named input that is not an ordinary file behaves badly. A named pipe with no writer makes the command wait forever, and a device may never end. Naming a folder gives only a vague "cannot open" message or a confusing failure. A single enormous line, such as a file with no line breaks, is held whole in memory. I want a named input to be refused with a clear reason: a folder, or not a regular file, with a hint to give streams as standard input (`--batch -`). Overlong lines should be reported as skipped malformed lines.

Today runBatch opens the path itself with ::open and O_RDONLY | O_CLOEXEC, and the only check is whether the descriptor is negative. A FIFO with no writer blocks inside that open, and a character device opens and then streams without end. fillChunk loops on in.reader.next(line) as a plain boolean, so the reader has no way to say a line was too long. It has to keep the whole line, however large. The export path has the same open and the same loop.

The file-reading code for the GUI sorts failures in FileBytes only into CannotOpen and CannotRead, so I'll add Folder, NotRegular and TooLarge there and reuse it. An openRegularFile helper from board/files.h returns a RegularFileOpen with the fd and a FileBytes::Failure. runBatch switches on that failure and prints a distinct message for a folder and for a non-regular file. Every other failure keeps the old "cannot open" text. Standard input bypasses the check by wrapping STDIN_FILENO, because a stream is exactly what `--batch -` is for. Checking the file type before opening would be racy, and open would still block on a FIFO. So the helper probably needs to open non-blocking and then fstat; I still need to confirm that. The fcntl include goes away from this file.

For long lines, LineReader::next returns Got with the values Line, LongLine and End, and the reader drops bytes past kLongestLine instead of buffering them. fillChunk breaks on End. On LongLine it still advances in.number, so later line numbers stay right, reports the line as not an 81-character puzzle, counts it as malformed and continues. Export gets the same treatment. Tests should cover lines exactly at the bound and one byte over, a line far past the block size, CRLF endings, a final over-long line without a newline, and several block sizes. They should check the results match getline, that bufferSize stays within max(block, 2·longest), and that memory stays flat for a very long line.